Saving a picture as PNG currently builds the entire file in memory before writing any of it. For the largest pictures we still accept, that is a buffer about as big as the file itself, allocated on every capture tick, just to be copied out and freed. Writing should use a small, fixed amount of memory whatever the picture size, and the file produced must not change. A failed write must still report the real error and leave no file behind. If the row source throws partway through, the exception should reach the caller and no temporary or partial file may remain.

Right now `Encode` works out the exact size of the stored-deflate PNG, which is the signature, IHDR, one IDAT of `2 + raw + 5 * blocks + 4` bytes, and IEND. It allocates an `Output` of that size and fills it front to back. `CloseChunk` then takes the CRC over everything from the chunk type to the current position. Only after all of that does `Write` call `mkstemp` and hand the whole buffer to `WriteAll`. So peak memory grows with `height * (1 + 3 * width)`, and for pictures near `kMaxPixels` that is a large allocation on every tick.

The in-memory buffer is only there because the CRC needs the chunk bytes and the writer wants one contiguous block. Neither needs the whole file at once. zlib's `crc32_z` can be fed in pieces, so I can keep a running CRC while bytes go by. `Output` becomes a writer over the file descriptor with a 64 KiB buffer. `Bytes` updates the CRC when inside a chunk, copies into the buffer, and flushes whenever the buffer fills. `Byte` and `Big32` both go through `Bytes`. The chunk length is written before the CRC is reset and `inChunk_` is set, so it stays out of the CRC, as it must. `CloseChunk` clears `inChunk_` before writing the CRC, so the CRC does not hash itself. The bytes written stay the same as today. I could have streamed the rows through libpng, since it is already linked for reading, but that would bring back the compression work the stored format is there to avoid.

Error handling moves into `Flush`. It retries on `EINTR` and treats a zero-byte write as `EIO`. It records the first failing errno and, once `error_` is set, writes nothing more, though it still resets `used_` so that later `Bytes` calls keep working without trying the disk again. The final `Flush` returns that remembered error, and `Write` feeds it into the existing close-and-report path. The old `errno ? errno : EIO` guess goes away because the error is now captured where the write happened. A failure partway through does not stop encoding early, so the rest of the rows are still produced and thrown away. That is wasted work only on an error path, and it keeps `Encode` free of checks. `Output` holds a 64 KiB array, so I create it with `make_unique` rather than putting it on the stack.

The new wrinkle is ordering. Today `Encode` runs before `mkstemp`, so a throwing `RowSource` leaves nothing on disk. Once rows are pulled while the temporary file is open, an exception would leave the descriptor open and the `.XXXXXX` file behind. So the encode-and-flush runs inside a try block, and on any exception it closes the fd, unlinks the temporary, and rethrows. The size checks before `mkstemp` still throw `IOException` with `EINVAL` before any file exists. The umask and `fchmod` steps also stay as they are. I should still check that nothing else in the file used `Encode`'s return value or `WriteAll`.

A few more cases. A chunk with zero length, like IEND, still gets its CRC over the type alone, because the type goes through `Bytes` after `inChunk_` is set. Stored blocks larger than the buffer are simply split across several flushes. The reset `crc32_z(0, nullptr, 0)` gives the proper starting value. Nothing now depends on the precomputed `idat` length, apart from the chunk header that declares it, so that calculation has to stay exact.

For tests, the existing round-trip and replace tests should keep passing unchanged, which shows the output is still readable. I'll add a case to the clean-failure test in which the row source throws `std::runtime_error` on row 2 of a 4×4 picture. The test then asserts that a `std::runtime_error` comes out of `fw::Png::Write`, and that the folder still holds only the one file the test started with.